When a download is cancelled from the progress window, the program then reports "Cannot download" with a critical icon and advice to check the Internet connection. The user cancelled on purpose, and the machine may be on line, so the message is wrong and alarming. Cancelling should instead say plainly that the download was cancelled, as information and not as an error. This applies to downloading results, to downloading other files such as games, and to fetching the server message. Cancelling must still stop at once and leave every file and the results in memory untouched.

Today the cancel test runs only through the Results command. It answers No to the save question, clicks Cancel in frmDownloadProgress, and then expects a second message box reading "Cannot download" followed by kAdvice. That pins the current behaviour: a cancel is treated exactly like a network failure. Once the transfer stops, the caller only sees that the download did not succeed, so it falls into the "make sure you are connected" wording.

The fix belongs where the failure text is built. The download helpers will gain a FailureText that takes an optional name of what was being fetched, and a FailureStyle. Both ask DownloadWatch::Cancelled() whether the user stopped the transfer. frmDownloadResults::cmdOk_Click will use them instead of its hard-coded critical box. I prefer this to suppressing the message after a cancel. A silent return would leave the user unsure whether anything happened, and a short Information box confirms the cancel without blaming the connection. Keeping the choice in one helper means every download path words it the same way. The other paths, the other-files dialog and GetMessage, still need a look to make sure they go through the same text and do not build their own "Cannot download".

I'll turn the test into a data-driven one with two rows. The "results" row triggers the Results command with Results.xml and expects "Download cancelled". The "other files" row triggers DownloadOthers with games.xml and expects "Download of Games cancelled". The rows differ in their dialogs. The results command first asks to save, so it sees No and then Ok, while the other-files path sees only Ok. The other-files frmDownload needs chkGames ticked and its cmbOK clicked, and if it is still visible afterwards, closed with cmdCancel so the test cannot hang on a window left open. The progress label check becomes "Downloading " plus the file name.

For both rows the test keeps what it already pins. The command must return within a second of the Cancel click. The file set must be unchanged, apart from the backup that the results path may write. HomeGoalsInMemory must still be "2". After deletions are processed, frmDownloadProgress must no longer be loaded. What is new is the count of boxes, which is two for results and one for other files. The last box must carry the cancelled text and QMessageBox::Information as its icon, because the text alone would not catch a leftover critical style.

The server message does not use a message box; its outcome lands in frmMessage. So a separate test starts at the main window, cancels the progress dialog from GetMessage, and expects txtMessage to read "Download of the message cancelled". That covers the third caller, which passes a name of its own.

One edge case I want to keep in mind is the cancelled flag outliving its download. If DownloadWatch::Cancelled() stays true after a cancel, a later genuine network failure would be misreported as a cancel. I should check where the flag is reset, probably when a new download starts, before relying on it in FailureText.